At startup, the ROM folder scan skips every name that begins with a dot, so a ROM whose filename starts with "." is never picked up. Only the "." and ".." directory entries should be skipped, matching how folder cleanup already treats entries.

Two readdir loops filter entries differently. RemoveFolderFiles keeps any name that does not start with '.', or that starts with '.', has a second character, and is not "..". In effect it skips only "." and "..". The loop in main that sets RomName skips any name starting with '.', so a dot-named ROM is silently ignored and RomName keeps whatever the last qualifying entry set it to. The cause is two hand-written checks that drifted apart.

I'll add one small static helper that is true for names other than "." and "..", and use it in both loops. Fixing only main's condition would leave the same logic duplicated, and RemoveFolderFiles's compound test is hard to read anyway. A test should put a single dot-prefixed file in the ROM directory and check that RomName picks it up. It should also confirm that RemoveFolderFiles still deletes ordinary and dot-prefixed files and never tries to remove "." or "..".